When a recording of system or application audio starts right after the source check passes, the first moments of played audio are missing. A stream opened at Start only gets audio the server renders from then on, and the output may already be rendered ahead. What the user speaks is recorded, but what plays is not. After a passed check, recording should capture played audio from the moment the timeline begins.

Today the source check opens a system audio stream, runs its meters, and tears it all down. Then the recording's start makes a fresh stream through the service's makeStream. A sound server renders audio ahead of what is heard and gives a new stream only what it renders after that point. So the output's first audio arrives late in the recording, while the microphone's audio does not. Opening the stream earlier in start can't fix this. The fix is to keep the check's stream alive. The platform interface needs an optional keeper for that stream. The base class returns nullptr, so platforms and fakes that don't keep streams behave as before. The Pulse platform owns a keeper member, and the sheet-closed hook tells it whether to drop the stream or hold it for the recording.

The keeper member is declared after the system audio service. Members are destroyed in reverse order, so a stream that is still kept stops before the service it came from goes away. For edge cases: the check keeps nothing when there is no keeper, when it was cancelled, or when the ring overflowed. The recording takes the kept stream only if the selection and filter match. The test should cover both whole-system and single-application capture, with and without a check first. With a check first, played audio should be there from the start.